When desktop.json records a target whose path contains a NUL byte, the start session keeps it. The file system would then see only the part before the NUL, which points somewhere that holds no checkout. Such targets should be dropped on load, while the other targets are kept.

Today load_start_session takes desktop prefs, checks the game name against the text rule, and moves prefs.targets into the session with no check at all. JSON can carry \u0000 inside a string, and a std::string holds it without complaint. Any later call that passes the path to the OS as a C string stops at the NUL. A value like "/b/G/win64/live\0/../../x" therefore names a different directory than the one recorded. No real checkout lives at a path with an embedded NUL, so dropping the target is the honest result. Rejecting the whole file would be too much, since the game and the other targets are still fine.

I'll erase the offending targets with std::erase_if before the move, which needs the string and vector includes. The header comment describing what is read must also say that such targets are dropped. A test should write two targets, one with a NUL in its path and one clean, then assert that only the clean one is left and that its path is unchanged.